The duplicate search splits sets of equal-size files across a fixed number of searching threads, chosen once at the start. The reader pool is becoming adaptive: it starts at one thread per processor and grows while reads wait on a cold disk. The set search has to follow that. Threads the pool adds mid-search should also search sets, each with file slots of its own, without reserving a full share of slots for every possible thread. A thread that searches many sets should not keep holding the large block memory one big set needed. Results must stay as they are.

Today SearchSets works out a reader count, from tuning.readers or from DefaultReaders(). It searches with that many threads when there is more than one reader and more than one run, and gives every thread the same `slots` file slots laid end to end from tuning.firstSlot. It calls StartReaders(readers - 1) and submits threads - 1 jobs, each running SearchSomeSets with its own first slot. The calling thread also runs SearchSomeSets with paints set. Each call builds a local SetWorker whose slot list and block arena last until that thread runs out of sets. Everything is sized once, before any set is read.

That no longer fits the pool. StartReaders now takes the total thread count, including the caller: 0 means "suit the machine, grow on a slow disk" and 1 means no pool. DefaultReaders goes away. The pool reports MostReaders(), the highest reader index it may reach, and ReaderIndex() for the current thread, with 0 for the thread that started it. So the number of threads that may end up searching is known only as an upper bound, and I can't hand out slot ranges by a loop counter. I'll build one SetWorker per possible index, MostReaders() + 1 of them, before submitting anything. Each job looks up its worker by ReaderIndex(). Painting follows from the index as well: index 0 paints. I'll rename the outer function to SearchAllSets and the per-thread loop to SearchSets, and update the call in FindDuplicates.

An alternative is to keep a fixed count and ignore growth. But then the threads the pool adds on a cold disk, which is exactly when more requests in flight pay off, would only ever read stretches and never search sets. Instead I submit MostReaders() jobs, one per possible reader. Whichever threads exist claim them, and a thread added later picks up a waiting job. Two jobs that land on the same reader run one after the other, so sharing its worker is fine. A job nobody claimed gets run by thread 0 inside Await. By then thread 0's own loop has already drained `next`, so the job returns at once and never touches worker 0 concurrently.

Slots need rethinking, because MostReaders can reach at least 16 when the pool grows. Giving every reader a full `slots` share would reserve far too many. The searching thread keeps `slots`, and each reader gets max(slots / 4, min(slots, 16)). That is a quarter, but never below the smaller of slots and 16. The ranges stay disjoint, and ReserveFileSlots is called with the end of the last range.

Since workers now outlive the per-thread loop and one worker may serve many sets, an arena grown for a large set would otherwise sit there for the rest of the search. After each set I'll drop the arena back to empty if its size exceeds a kept amount of 256 KiB. Most sets that follow are small, and a fresh Arena costs little. I'll also stop calling ShowOverall after each set in the loop. Probably SearchSizeSet already moves the bars when index 0 searches, and Await still calls ShowOverall while waiting. That is worth a quick check.

On edge cases: with a single run, or readers at 1, StartReaders(1) gives MostReaders() of 0. That means one worker, no jobs, and every set searched in order on this thread. Sleeping for a free slot in Open should now key on MostReaders() rather than ReaderThreads(), because the pool may be about to grow. Tests should pin down three things. Results must be identical for readers 0, 1 and several, including on many small sets. Slot numbers must never be shared between workers. The reserved slot total must match the per-worker split.